The program tracks unsaved changes to the open database as a single yes/no flag, so it cannot tell what was changed. Examples are a setting, the record order, the categories, an import, or choosing another database. We want unsaved changes tracked by their kind so the program knows what changed. Cancelling a dialog must still put the earlier unsaved state back exactly.

Today the FTP form copies P.DatabaseModified into shownModified_ when it is shown. Every edit in it sets the flag to 1, and Cancel writes the saved byte back. The same pattern of setting 1 and restoring a saved byte repeats in the HTML form, the publish setup, the font editors, the sort code, the database setup and LoadDatabase. Because the flag carries no kind, a later save prompt or save step cannot tell a settings change from a reordered file or an import.

I am replacing the flag with P.Changes. Edits call Mark(Change::Settings), or another kind that fits. Forms that can be cancelled take a token from Remember() when shown and hand it back to Restore(). Restore must bring back the whole earlier state, not only whether something was dirty, so cancelling the FTP form after an earlier import or reorder keeps that mark. I switch every writer together so no caller is left using the raw byte. A test should mark a kind, remember, mark settings, restore, and then check that only the first kind is still set.